The page bar over the left page speaks its conflict choice in fixed French: the buttons for keeping one's own typed text or the file's text stay "Mon texte" / "Le fichier" whatever language the page uses. Only the words for the other versions follow the page's language. The whole bar should follow it, so users of other languages get a consistent bar.

The class comment on PageBar names the two conflict choices by their French captions, "Mon texte" and "Le fichier". The comment on setLanguage says only the words of the other versions follow the page's language. That suggests the keep-which-text buttons are probably set once in French and never touched again when the language changes. The fix is to make setLanguage retranslate every piece of the bar, the conflict buttons included. Then both comments should describe the choices by meaning (the typed text or the file's) and not by one language's captions.

The captions carry Alt mnemonics, so each language needs its own underlined letter. Those letters must not clash within the bar. A test should switch the language while a conflict is already on show and check that both buttons' texts and shortcuts change. It should also check that a language set before any conflict appears still applies. The implementation file still needs a look to see where the captions are first assigned.